Deciding what to do with a received proprietary sentence is spread across the program. Each part looks at the address, the sub-type and the controller's record word itself. Sentences that are too short for their handler are not guarded the same way everywhere. The record sampler reads field 2 and compares it against seven words in a chain of string comparisons. I want one place in base that lists every received sentence the program acts on, who takes it, and how many fields it needs. The record type should be decided once and handed on, so that adding or auditing a sentence means looking in one spot.

Today the shared header only holds the addresses and words, plus the sentences the program sends. Dispatch of received sentences happens elsewhere. QueryResponder has a private HandleReply that probably branches on the reply's sub-type. RecordSampler::DecodeDml reads sentence.Field(2) and walks an if/else chain comparing it with kLiveRecord, kFilterRecord, kOldLiveRecord, the two "Now" settings words and the two plain settings words. So the knowledge of which sentences matter is duplicated: each handler repeats string comparisons on fields the dispatcher has already looked at. Nothing in one place states how many fields a handler needs before it is called.

The natural idea is a table of address and sub-type mapped to a callable. Base cannot reach the parts, though, so the table cannot hold function pointers into the panel or responder. Instead I name the handlers with an enum, SentenceHandler, and keep rows of address, sub-type, minimumFields and handler in kReceived. The responder turns each enum value into a call. A constexpr Lookup returns the first matching row, or nullptr when the program leaves the sentence to the devices on the line. An empty sub-type matches anything. That fits the panel's contrast, LCD-bytes and screen addresses, because the panel checks each screen command's own fields itself.

Order and bounds need care. The kReply rows each carry a specific sub-type (kDeviceId, kReceiverId, kController), so first-match order cannot swallow one with another. Only the kQuery plus kDeviceId query is listed, so other queries fall through to nullptr. Most rows need 2 fields. The controller record needs 3, because its type is field 2, and a shorter sentence must not reach the record handler at all. For field 2 I add RecordType and RecordTypeOf. A word that is not in kRecordTypes yields kUnknown, and DecodeDml does nothing for it, as the old chain did for an unmatched word. IsFirstSettings and IsSecondSettings cover places that treat the older units' block and the record's own block alike.

I keep these as constexpr arrays with linear scans. There are seven entries in each table, so a map would buy nothing. The constexpr form also lets tests check lookups at compile time.

Other code has to follow. DecodeDml takes a proprietary::RecordType and switches on it, listing every enumerator so the compiler can warn when one is missing. RecordSampler's source no longer needs to include the header directly; it probably gets it through its own header now that the signature uses RecordType. HandleReply goes away from QueryResponder, and its dispatch over the handler enum takes over. Every caller of DecodeDml needs to compute the type once with RecordTypeOf and pass it in; I still need to find them all.

Tests should pin down several things. Lookup must return the right handler for each of the seven rows. It must return nullptr for an unlisted address and for kQuery with a sub-type other than kDeviceId. RecordTypeOf must map all seven words and give kUnknown for anything else. A controller reply with only two fields must not reach the record handler, while one with three fields is dispatched. Each settings form should satisfy exactly one of the two predicates.